The path and file helpers still carry two groups of functions that, as far as I can tell, nothing in the engine uses anymore. The extension helpers behave surprisingly: they treat the last dot anywhere in the path as the extension, even inside a folder name. The copy helpers fail silently and have quirks around wildcards. Keeping them means maintaining, testing and fuzzing behaviour that no caller depends on, and it invites new code to rely on those odd semantics. I want both groups removed from the library, together with their tests and fuzz checks.

At present the header declares StripExtension and GetExtension next to GetFileName and GetFolderPath. StripExtension drops the last "." and everything after it, even when that dot sits in a folder name. It leaves the path alone only when there is no dot or the dot is the first character. GetExtension returns whatever follows the last dot, and the whole path when there is none. The test table pins these quirks on purpose. "C:\my.dir\file" strips to "C:\my" with extension "dir\file". "/h/.bashrc" strips to "/h/" because its dot is not the first character of the whole path. A path with no dot yields itself as its own extension. The header also declares CopyFileFSO, which copies bytes and mode and overwrites the destination, and CopyFileSafe. CopyFileSafe checks for blank arguments, an accessible source file and an existing destination folder, copies a source containing "*" or "?" into the destination's folder under the source's own name, and keeps the old destination whole under injected faults.

The reason for this work is that these functions probably have no remaining callers. Elsewhere the run is being reshaped: outputs are keyed by kind, and the placing of results goes through its own finished-output type. None of that appears to need extension splitting or these copy routines. Before deleting anything I still need a project-wide search to confirm that.

I could instead fix the semantics, for example by limiting the extension to the file name, but that only makes sense if something calls these functions. Without callers, fixing them means inventing a contract nobody asked for. Keeping the copy helpers means keeping a fault-injection test matrix alive for dead code. Deleting them is the smaller, clearer move. If extension handling is needed later, it can be written with sane semantics then.

Beyond this test file, the four declarations and their comments come out of the header, and the definitions come out of the implementation file. The fuzz harness has a block that checks stripped plus "." plus extension against the input and checks that a dotless path is its own extension; that block goes too. Its CheckPieces calls for both separators stay, as do the NumberedPath checks. In the test, the PieceCase struct loses its stripped and extension fields, and the loop stops asserting on them. The CopyFileSafe, CopyFileFSOCopiesBytesAndMode and FailedCopyKeepsDestination tests go entirely. The DeleteFileForce tests stay.

A few edge cases need care. I keep every table row rather than pruning the ones that existed mainly for extension behaviour. Rows like "win dot in folder", "linux hidden file" and "linux double extension" still show that GetFileName and GetFolderPath ignore dots, and the root, trailing-separator and network rows remain useful. After the copy tests go, some includes in the test file (for mkdir, chmod and stat) or the fault-injecting environment may become unused. FaultEnv was used by the copy fault matrix, so I need to check whether anything else here still uses it. The implementation file may likewise be left with helpers that only served the copy code, such as the ".qm-copy" temporary naming, and those should go with it.

For testing, the remaining table should keep pinning GetFileName and GetFolderPath on both separators, including dots inside folder names and a separator character that belongs to the other platform being treated as part of a name. The build itself then confirms that no code still calls the removed functions.